Several test files have lines that run past the project's column limit. In the SCPI text and TCP address tests these are the table of error-reply cases, the loop over accepted waveform titles, and the list of bad addresses. The CLI sequence tests have the same problem in places. Running the formatter over the tree rewraps these lines, so unrelated changes pick up noisy whitespace hunks. The tests should be formatted the way the formatter wants, with no change to what they check or how they behave, so that later edits stay clean.

The test for queries and error numbers builds a vector of pairs. Each pair holds a reply string and an optional long: "0,\"No error\"" maps to 0, "-113,\"Undefined header\"" maps to -113, and "No error", "" and "-1x,\"\"" map to std::nullopt. The initializer is packed onto three long lines. The test for accepted commands and titles runs a one-line range-for over four titles, with the EXPECT_NO_THROW on the same line. The TcpAddress Forms test lists twelve bad inputs on one line. All three exceed the width the formatter enforces, so any formatting run rewraps them.

I am not changing any behaviour, only how these lines are laid out. For the replies vector I put each pair on its own line, aligned under the opening brace, as the formatter does for a braced list that doesn't fit. I considered splitting the list into named constants, but that rewrites the test rather than formatting it, and it would drift again on the next formatter run. The title loop gets its body on the next line and stays without braces, matching the one-statement loop over replies just above it. The bad-address initializer wraps after "[::1]x", and the remaining ":5025" and "a b" continue on the next line, aligned inside the braces.

The CLI sequence test file gets the same treatment. Its long EXPECT_NE calls on find results are rewrapped, and so is the long frame command string. The expected text of those string literals stays exactly the same. The one risk is splitting a literal, because a change to its contents would alter what the test matches. I keep every literal whole and only move the breaks between tokens.

No new test is needed. The existing ones should pass unchanged: the same eight reply cases, the same four titles, and the same twelve bad addresses that throw BusError. Running the formatter afterwards should produce no further changes to these files.